The show test fixture can't exercise sounds layered over the show's song. ShowCore is gaining players for sounds that play over the main song: they turn their slot green, take part in Stop All and Pause, and keep the clock running. The fixture still builds the show with only the registry, player, CD catalog, outputs, levels and preview. Tests need a fake for those layer players that is reset between tests. They also need a way to open a show without layers, so both setups can be checked.

Right now the fixture holds a FakeMediaPlayer, a FakeCdTrackCatalog, FakeOutputDevices and a FakeSongPreview. openShow builds a ShowCore from a ShowServices aggregate. The preview is passed only when the `preview` flag is true, otherwise null. ShowCore is about to construct a ShowLayers from `services.layers` and the wave player. So ShowServices gets one more pointer, and the fixture has to supply it, or every existing test builds its show with that pointer left null.

I'll follow the pattern the preview already uses. The fixture gets a FakeLayerPlayers member, next to m_preview and commented the same way. openShow gets a trailing `layers` flag that defaults to true and passes either the fake or nullptr. The default keeps every current call site unchanged. Passing nullptr covers the case where the host has no layer players, which ShowLayers probably has to tolerate. I'd rather not build a fresh fake per show. A member owned by the fixture outlives each ShowCore that closeShow/openShow replaces, so tests can inspect it after the show ends. That is why setUp calls `m_layerPlayers.reset()`, the same way it clears the preview's path, start and play count, so state doesn't leak between tests.

I still need to check that ShowServices has the new member as its last field, because the aggregate initialisation depends on field order. I also need FakeLayerPlayers to provide `reset()`. Tests built on this should pin down several things. A playing layer shows its slot as Playing. Stop All is enabled while layers are non-empty. Ending the show ends the layers. Gains are reapplied when the master level changes. A show opened with `layers = false` still plays normally.